Test helpers for running child processes and waiting on conditions are duplicated across the test suites: each area keeps its own process wrapper and its own poll-until-deadline loop. Consolidate them into one shared child-process helper and one shared wait helper, so every test starts, stops and waits on processes the same way.

This header runs a session bus by starting `dbus-daemon --print-address=1` through a `ChildProcess` from the linux testing folder and reads the printed address to learn where the bus listens. `iterateMainContextUntil` has its own deadline loop built on `g_get_monotonic_time`. Each iteration spins the GLib main context and sleeps a millisecond when nothing was dispatched, and the loop ends by returning `done()`. Other suites carry near copies of both pieces, so I am moving this header to the shared fakes `ChildProcess`, along with `ScopedEnvironment` and `WaitUntil`.

The shared `ChildProcess` probably does not capture output unless asked. So the daemon gets `{.pipeOutput = true}`, and so does the dbusmock saver elsewhere. The loop becomes `waitUntil(done, Duration(limitSeconds), step)`, where the step keeps the same main-context iteration with a 1 ms sleep. That way the GLib callbacks still run while it waits. I still need to check that `waitUntil` checks `done` one last time at the deadline, as the old code did. A test should pin down that the bus address is still read and that a condition which becomes true only through main-loop dispatch is still seen.